When a set of files that are copies of the program's files, written somewhere else, is committed through the journal and the run is interrupted, the next start treats them like live program files and tries to complete the change. A copy that cannot be completed should be dropped, not finished or left behind.

Today `FileSetChange::commit` always journals its files through `commitJournalled` the same way. A failed write rolls back the files already written, in reverse order. If a file cannot be put back, the result is RollbackFailed and the journal stays behind so the next start can finish the change. That fits the program's own files. It does not fit copies written elsewhere, where finishing a half-done copy is pointless and dropping it is the right recovery. `commitJournalled` probably already takes a scope in change_journal.h. I still need to check that, and that `ChangeScope` has `Live` and `Copy` values.

I add a `ChangeScope scope` parameter that defaults to `ChangeScope::Live`, and I pass it straight through to `commitJournalled`. Existing callers keep today's behaviour. Only the places that write copies need to pass `Copy`, so those call sites still need to be found. I do this rather than adding a second commit entry point, because the staging and restore logic is the same in both cases. A test should interrupt a `Copy` commit midway and check that the next start removes the partial copies. It should also check that a `Live` commit interrupted the same way is still completed at start.